When a project's size changes, the open panels keep showing the old dimensions. The next field entry can then write that stale size back. After a resize of the active project, the data display, the zoom and the sheet/nutzen checks should all pick up the new size at once.

Today the size is only set through the separate GroesseX and GroesseY setters, as the constructor does with GroesseY(50000). Nothing tells the UI about the change. A project-data field that still holds the old value writes it back when the user next commits an entry, which silently undoes the resize. Zoom and the nutzen (sheet) data likewise stay based on the old extent. I want a single entry point that takes both axes together. It returns early when nothing changes, so it triggers no needless refresh, and it only calls the UI when the project is AktPrj, because a background project has no visible panels.

Order matters. ProjektDatenAnzeigen refreshes first so no field stays stale. ZoomProjekt comes next. NutzenDatenAnzeigen runs last so the sheet already holds the new size when its checks run. Callers that currently set the axes one by one probably need to switch over; I still need to look for them. A test should pin three things: no UiRuf calls when the size is unchanged, none for a non-active project, and all three calls in that order for the active project.